Two source files each define a helper called `own` that wraps a reference the caller already holds and releases it if wrapping fails. One takes display modes and the other takes IOKit objects. The shared, vague name hides what each helper does and which kind of reference it takes. Each helper should get a distinct name that says it adopts an existing reference.

Today `own(CGDisplayModeRef)` builds a `std::unique_ptr<CGMode>` and, if that throws, releases the mode before rethrowing. `copyDisplayMode` passes it the result of `CGDisplayCopyDisplayMode`. `copyAllDisplayModes` passes it each array element after `CGDisplayModeRetain`. The IOKit registry code has its own `own(io_object_t)` for `IOObject`, used for the matching-services iterator and for each service it yields. The shared name does not say that the helper takes over a +1 reference rather than adding one. That distinction matters at the call in `copyAllDisplayModes`, where the explicit retain is what makes adoption correct.

I am not merging the two into overloads or a shared header, because they wrap different types and release in different ways. Instead I give each a name tied to what it adopts, `adoptMode` and `adoptObject`, and update every call site. Behaviour stays the same, so existing tests should still pass unchanged. In the registry file I also drop the `<new>` include, which that file probably no longer needs. I still need to confirm it builds cleanly without it.